The worked example for the column statistics report is its own test, while every other report case lives in the table-driven `Reports` test. Fold it into that table as its first entry, with its expected report written out in full, so all report expectations sit in one place.

Right now `WorkedExample` calls `ReportOf` directly on the cells "\\1,200", "-\\300", "abc", "", "2.5e2". It expects six lines: total 1150, mean 383.333333333333, max 1200, min -300, 3 valid values, 4 total values. `Reports` already loops over a `cases` array of `Cells` and expected-string pairs. So the separate test is only a one-off copy of that pattern. Moving it into the table takes out the duplicate and keeps every report expectation in one place.

I keep the expected text as a literal instead of building it with `SixLines`. That way one case still shows the exact spacing and labels of the full output, and a change to the helper cannot quietly change it too. A short comment marks it as the worked example, written out in full once. The inputs and expected values stay the same. The table then still covers the key edge cases: the yen-prefixed and comma-separated value, the negative yen value, an empty cell that does not count toward the total, and exponent notation. Nothing else needs to change, because the loop in `Reports` already compares each pair against `ReportOf`.